Reading an xlsx sheet keeps only the first sheetView's selection. The rest of how the sheet shows, prints, is protected and filtered is lost, and so is the tab colour. Sheets should keep these settings. Features the reader cannot carry, such as pivot tables and controls, should be recorded so that they can be reported.

Today the sheet handler reads settings through two contexts, kSheetViews and kSheetView. It enters only the first sheetView, remembered by m_sheetViewSeen, and calls readSelection for the selected cell. Every other settings element is skipped. To carry the rest, I plan to send every element that a separate settings reader claims to that reader, under a single kSettings context. Character data in that context goes to the reader as well. The read is gathered into SheetContent as an optional SheetSettings, which is nullopt when the part holds none, so a sheet without settings keeps its defaults. Beside it goes an UncarriedFeatures record for what cannot be carried.

Tab colours may name theme or indexed colours, so SheetContext gains a ColorResolver pointer. It defaults to null, and the standard palette and theme are used then. The caller that builds the context still needs to pass the workbook's resolver, and the loader has to move settings and uncarried into the Sheet. Tests should cover a selection still being read, a tab colour given by theme, and a part with no settings leaving the optional empty.